Typing an extreme zoom into the zoom box and then working on the preview breaks the photo offsets. With a tiny zoom such as 1e-9, a short move drag, especially with Shift held to double it, asks for a move far beyond int. A zoom rectangle released when an offset is already near an end of int has the same problem. In both cases the offsets wrap or overflow when they should stop at the nearest end of int. The status bar should also print the new zoom with every digit, the way "%f" writes it, instead of a rounded form.

Today ApplyDragStep takes an int distance from MoveDragDistance, which clamps it to int. When Shift is held it doubles that int, then subtracts it from PhotoOffsetX and PhotoOffsetY. A clamped distance of INT_MAX overflows as soon as it is doubled. Even undoubled, subtracting it from any offset below -1 overflows. releaseZoomRectangle has the same flaw: ReleaseZoomRectangle saturates offsetXChange and offsetYChange to int, and then the form subtracts them directly. Clamping each piece to int does nothing to keep the sum inside int, so the clamp sits in the wrong place.

My fix is to widen the intermediate values and clamp only at the end. MoveDragDistance and the ZoomRelease changes become long long. The drag distance is held within ±2^62, so doubling it and adding an int offset still fits in 64 bits. A move held at that limit is large enough to push any offset to an end of int. The form then folds each change into the offset through MoveOffset from pipeline/correction_steps.h, which should hold the result within int. Because the distance is capped well inside 64 bits, the doubling can stay a plain multiply by a long long factor.

An extra int-to-int clamp after the doubling would also work, but it would spread saturation logic through the form. The other route, clamping the distance to int and then clamping again, is exactly what fails now. The zoom-rectangle change, as the comment there notes, is bounded by the preview size times a frame side times 1000, so it needs no clamp before MoveOffset. Other callers need a look. The UI test that compares PhotoOffsetX with the negated distance now needs a cast back to int, and any other caller of MoveDragDistance probably needs the same. For the status text, I replace FloatToStrFixed with PrintfFixed so large zooms show every digit as "%f" does. TrackRotateLine gets the same formatting so both read-outs agree.

The tests should pin several things down. A Shift drag of 10 pixels at zoom 1e-9 should leave PhotoOffsetX at INT_MIN, with Edit5 reading "-2147483648". Dragging back should reach INT_MAX. A zoom rectangle drawn below and right of the centre, with PhotoOffsetY already at INT_MAX, should leave both offsets at INT_MAX. At zoom 1e15 the status text should show the full float zoom. On the pure side, MoveDragDistance should give 18000001024 at 1e-9 and −2^62 for a negative move at 1e-30.